The test host that records what the SDK reports back can register the live data callbacks, but it has no way to register the synchronisation ones: the sync state, the sync progress, the past series, and past EDA and GPS. So no test can check what a recording transfer actually delivers to the host, in either transfer mode. The host should be able to register all of them and record each one under a recognisable name. It should also be able to leave a single one out, so tests can cover how the SDK behaves when a host omits a callback.

The recorder class already follows a clear pattern for the live callbacks. A registration method takes the name of one callback to leave out, and a small `pick` lambda passes either the static handler or nullptr to `TenvikSDK_init_*` and the separate setters such as `TenvikSDK_set_gps_callback`. Each static handler forwards to `add` with a string name, a timestamp and the values, and the results land in `recorded`, which tests read through `events()`. Nothing in the class touches `TenvikSDK_init_synchronization_callbacks`, `TenvikSDK_set_past_eda_callback` or `TenvikSDK_set_past_gps_callback`. So whatever the synchronisation process emits is invisible to tests.

This matters now because the SDK is changing how it handles these callbacks. Until now `initSynchronizationCallbacks` copied the struct into its own `synchronizationCallbacks` member, and past EDA and GPS went into their own fields. They are being moved so that some go through the process manager and the rest straight into `sync`, and the legacy receive path gains real states for transfer, awaiting start and awaiting count. That routing is exactly what a test should cover. It needs a host that sees every one of the 22 callbacks. The fuzz helper registers them too, but only into a sink, which proves that nothing crashes and nothing about content.

I'll add `registerSynchronization(without)` as a twin of the existing live registration rather than a separate recorder or per-test lambdas. That keeps one naming scheme and one event list, so a test can register the live and past callbacks together and compare them. For names I use "sync_state" and "sync_progress", and for the rest "past_" plus the live name ("past_ecg", "past_steps" and so on), so a test can line up a past series against its live counterpart by string. Past EDA and GPS go through their own setters, but they still honour `without`, so leaving out either of them works the same way as for the others.

The argument order of `TenvikSDK_init_synchronization_callbacks` is the easy thing to get wrong, and a mix-up would compile wherever two slots share a signature: the three floats, the uint32 run of heart rate, RR, activity and respiration rate, and the vector slots. I'll follow the order of the fuzz helper's sink registration, which fixes the signatures, and tie each name to its handler. A test that feeds a known value should still confirm that the right name comes out. The handler signatures have to match exactly: uint16 for sound volume, uint8 for signal15, uint64 for steps, and the same six-float shape for past GPS as for live GPS.

Steps arrive as a uint64. Converting that to a double would lose precision above 2^53, so I'll split it into its high and low 32 bits as two values, the way the live steps handler is described as doing. State and progress carry no timestamp, so I record 0 there, with progress storing both the count and the rate.

A test built on this should run a recorded transfer through both the process-manager path and the legacy path. It should assert that each past series arrives under its own name with the expected timestamps and values, and that state and progress updates appear. It should also use `without` to check two things: a missing callback produces no events of that name and nothing crashes, and, since some decoders probably run only while their callback is set, leaving one out changes nothing for the others.